The map filter panel test and the filter bar test each build the same set of test buttons by hand: a "NONE" button plus one control per filter id. Value buttons get one flag set and switches another. The copies can drift apart. I want one shared way for both tests to create this fixture, so button setup stays consistent and each test stays short.

Today the map filter panel test adds a NONE button with flags 0x11 under VALUES. It then loops over kMapFilterIds. Each id up to kFilterLastValueId becomes a 0x11 button under VALUES, and the rest become 0x1 switches on the form. The filter bar test repeats the same loop over kFilterBarIds, except that the buttons and the NONE button all go on the form. The only real differences are the owning screen, the parent for value buttons, the parent for switches, and the id list. So the shared helper takes those four things and returns the NONE control, which both tests keep using.

Passing form twice gives the flat layout the filter bar needs. A single-parent version would not cover the map panel's split layout, which is why I keep two parent arguments. The helper goes in a test-only header next to the panels, and both tests include it. The existing assertions stay unchanged, so they check that the buttons are built exactly as before: same flags, ids, parents and NONE placement.